Two things in the encoder plan are loose today. A part whose picture ends before its sound can be padded by far more than the real gap, because the padding bound does not follow what its packets measure. MP3 bitrates that LAME does not offer at the chosen sample rate are not refused up front. Both should be fixed: each stream should be padded only across its measured gap plus rounding, and an impossible MP3 bitrate/rate pair should be refused with a clear message listing the bitrates that rate takes. The plan tests also need a way to pass an empty argument.

The plan tests build argument vectors by splitting a line at blanks and turning "%20" into a blank. An empty value has so far come out implicitly. In checkedJoins, mp4.arg(QString()) leaves "-srate" directly in front of "-checkjoin", and the command-line rows leaned on the parser taking a missing value there as empty. That parser is getting stricter: "-o" followed by an option word now gets its own refusal, naming that word. I expect "-srate -checkjoin" to stop standing for an empty rate too. So the tests need an explicit empty argument. I use a bare "" token that becomes an empty string. It reads like shell quoting, and it is an unlikely real argument in these tables.

The splitting loop is copied in plan(), checkedJoins() and segments(), and in the command-line test's words(). I teach each copy the same rule and update each comment to match. A shared helper would be tidier, but the test files have no shared test header, and the loops are small. The empty-sample-rate row then passes "\"\"" in place of an empty string and keeps its expectation that the join works.

For padding, known() gets a "measured.avi" entry: an avi of 2.0 s at 320x240, 25 fps, 44100 Hz stereo. It has videoLength 1.5 and audioLength 2.0, so its picture ends half a second before its sound. The other entries set no measured lengths. The rule I want is that a measured part is padded only across the gap its streams really have. The picture gets at most that gap plus rounding. The sound, already as long as the part, gets only rounding. An unmeasured part keeps the whole length as its bound. I pin this through the filter graph rather than internal numbers. The graph must contain "tpad=stop_mode=clone:stop_duration=0.580," and "apad=pad_dur=0.140,atrim=end_sample=88200". 88200 is exactly 2.0 s at 44100 Hz, and 50 frames is 2.0 s at 25 fps. So totalFrames must be 50 and lengthsKnown must be true. A bound pinned this tightly also catches any regression that goes back to padding the video by the whole length. Those exact strings depend on how the graph prints durations, so I need to confirm the three-decimal format in filterGraph before fixing them in the test.

The MP3 refusal matters because LAME takes only certain bitrates at each sample rate. A value outside that set would probably fail only once the encoder runs, long after planning. I add two refusal rows. One is cbr:br=320 at -srate 22050, refused with the list 8 through 160 kbit/s. The other is lavc with acodec=mp3:abitrate=100 at 44100, refused with the list 32 through 320 kbit/s. The second row shows the check also applies when MP3 is reached through lavc, not just mp3lame. Both messages end in ", not N", matching the tone of the container refusals next to them.

Edge cases. The lowest table entry, br=8, must still pass the command-line parser; a row for that belongs in the command-line tests, not here. The check must use the output rate, not the input rate. Where -srate is empty, I need to look at what the plan uses: probably the converted files' rate. Elsewhere, the GUI driver tests and the binary tests are changing alongside this work. I have to make sure the binary's refusal for a carriage return in -srate still wins before any bitrate check. That refusal quotes the value escaped.

Finally, paddingBounds is registered as a private slot next to joinGraph. The test checks the graph only for substrings, so unrelated graph changes won't break it. Its failure message prints the whole graph, which makes a wrong bound easy to see.